The DXF entity classes take their groups as an owned list that is moved into each parser, so every entity gets its own copy of the group data. Entities should instead parse a lightweight view over groups the reader already holds. That avoids needless copying, and every entity type should work the same way.

Right now DXFEntity_Vertex::create takes a DXFGroupList by value and moves it into createParsed, and parse takes another DXFGroupList by value. Each entity therefore ends up owning a list of its groups, even though parse only iterates them. The constructor also passes entityName() to the DXFEntity base, which calls a function where a compile-time type identifier would do. I'm switching create and parse to take a DXFGroupRange. It is a cheap, non-owning view that can be copied, so the std::move disappears. The base also gets built from kType. I'm changing a single entity on its own would leave the interface inconsistent. So Line, Point, Arc, Circle, Ellipse, Insert, PolyLine, LWPolyLine and Spline get the same treatment, along with the createParsed template and the factory that dispatches on entity names.

The main edge case is lifetime. A range must not outlive the groups it points to, so I need to confirm that parse copies out every value it keeps and that the caller's storage stays alive until create returns. Vertex's flag parsing, which walks kFlagBits, should behave exactly as before. Tests should build entities from a range over a stored group sequence and check the parsed fields and flags. They should also check that the entity reports the right type.